The sheet window and the character editor each reach into the main window directly to dock themselves in the multiple-document area and to learn when they become active. This ties these child forms to the main frame and repeats the same docking and activation code in several places. The child forms should be able to open as docked children without depending on the main window, while keeping their current behaviour.

Today frmFeuille::NewSheet checks gfrmMain, calls gfrmMain->addChild to wrap the sheet in a QMdiSubWindow, and then connects to gfrmMain->mdiArea()'s subWindowActivated signal with a lambda that calls Form_Activate when the activated window is its own sub. If there is no main window, it sets WA_DeleteOnClose and shows the sheet on its own. frmPersonnage::NewPJ repeats the same pattern. Because of this, the sheet code needs frame/frmMain.h and QMdiArea. I want a small hosting service instead: ChildHost::hostChild(widget) returns the sub-window, or null when nothing is hosting, and ChildHost::onActivated(sub, context, callback) hides the signal filtering. The main window registers its area as the host when it is built, and addChild goes away from frmMain. I prefer this over passing the area in as a parameter, because these forms are created from many places.

The fallback branch no longer sets WA_DeleteOnClose itself. I still need to check that hostChild, or something else, applies it on the null path, so that a sheet shown standalone is still freed when it closes. The window flags and the fixed size after show stay as they are. A test should check both cases. With a host registered, the sheet gets a sub-window and Form_Activate runs only when that sub becomes active. Without a host, the sheet shows standalone and is deleted when it closes.